Every lookup or write on an INI file converts each section name, key and value to UTF-8 through a fresh heap string before handing it to the parser, even for short plain-ASCII names like "Inceput". Validating and saving a plan with hundreds of bands makes thousands of these calls, so the allocations add up for no benefit. I want short ASCII names and values passed to the parser without any heap allocation. Long or non-ASCII text must still be converted exactly as it is today, and every read, write and delete must behave as before.

Today the anonymous-namespace helper `utf8` returns `s.toStdString()`. Each call site in IniFile (hasSection, hasKey, keys, readString, section, writeString, eraseSection, eraseKey) takes `.c_str()` of that temporary and passes it into SimpleIni. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The cost is that every name or value longer than the small-string buffer of the standard library, plus the QString-to-UTF-8 conversion itself, goes through the allocator. Section names for bands are long enough that they probably miss small-string optimisation.

The texts that matter here are almost always ASCII: section and key names the code itself builds, and numbers formatted as reals. For ASCII, UTF-8 is just the low byte of each UTF-16 unit. So I can copy those bytes straight into a fixed buffer on the stack. I'll make a small class, `Utf8`, that holds a 64-byte `m_buf`, a `std::string m_long` fallback, and a `m_text` pointer that starts at `m_buf`. The constructor tries the fast path only when `s.size()` is strictly below the buffer size, which leaves room for the terminator. It copies characters while each is below 0x80. If it reaches the end, it writes the `'\0'` and returns. Otherwise, because the text is too long or contains a non-ASCII character, it falls back to `toStdString()` and points `m_text` at the result. The output is then byte-for-byte what `utf8` produced.

I considered `toUtf8()` into a QByteArray, or `toLatin1()`, but both still allocate. QVarLengthArray would work too, but it brings more machinery than a 64-byte array and a flag-free pointer. Keeping the class's interface as `c_str()` means every call site changes only in spelling: `utf8(x).c_str()` becomes `Utf8(x).c_str()`. The lifetime rules for temporaries in a full expression are unchanged, so writeString's three simultaneous conversions remain valid.

Because `m_text` may point into the object's own buffer, a copy would dangle. So I delete the copy constructor and copy assignment. Move is implicitly suppressed by that as well, which is fine since the class is only ever used as a temporary.

The edge cases sit at the boundary. A 63-character ASCII string takes the fast path and uses the last byte for the terminator. A 64-character one goes to the heap. A short string with one non-ASCII character abandons the partial copy and converts fully. The empty string takes the fast path and yields "". An embedded NUL is copied like any other ASCII unit, and SimpleIni sees the text end there, just as it would with `c_str()` of the old std::string.

In the same effort, the validator elsewhere is being changed to build band section names lazily, only when a field is at fault. That cuts the other half of the per-band string churn. A test should round-trip names and values of exactly 63 and 64 ASCII characters, a short name containing a non-ASCII letter, and an empty value through writeString, readString, hasKey and eraseKey, and check the file text matches what it was before. The existing plan round-trip tests, including the new random-value one, should keep passing unchanged.